Reports built on the base report class cannot print barcodes or payment codes today. Anyone who needs a shipping label, a tracking QR code, a Swiss QR-bill payment part or an EPC (SEPA) QR code has to render it outside the library or draw bars by hand, and the result is often blurry or misplaced. I want the report itself to place linear and matrix barcodes at a given position, rotated if asked, and to report the space one needs. It should also print a complete Swiss QR-bill and an EPC payment code, with bad data rejected before anything reaches the page.

TBaseReport currently draws text, lines, rectangles and ellipses, and it keeps vertical and horizontal line lists, but it has no notion of a symbol made of modules. The barcode kinds, options and payment records live in KdBarcode.h, so the header has to include it. The public surface is PrintBarcode at X, Y in user units. The symbol's top-left corner sits there with its quiet zone, it turns about that corner per Options.Rotation, and the cursor does not move. Beside it go BarcodeExtent for layout, PrintSwissQRBill for the A6 landscape payment part and receipt at the bottom left of the page, and PrintEpcQRCode, which is just a QR code at error correction M placed the way PrintBarcode places one.

The real problem is scanning. Bars drawn at fractional device widths blur or change their ratios, so I lay the symbol out in device pixels first. A private TBarcodeLayout is built by LayoutBarcode. With ModulePixels set to 0 it snaps the Options module to whole pixels. With a nonzero ModulePixels it uses that many pixels per module and snaps each edge on its own, which should suit the fixed millimetre sizes of the QR-bill. DrawBarcode then fills that layout at an integer origin with the rotation, using FillBox. Validation happens in the layout step, so bad data raises EKalendo before any drawing. The RawBytes flag probably lets payment payloads bypass the text encoding.

Several edge cases need care. A quarter turn swaps width and height in the extent. Human-readable text makes the extent depend on the current font, so that path needs a running report. The QR-bill must restore the canvas font, pen, brush and cursor. The benchmark report gets a Barcodes option that prints a Code 128 and a QR code in each page header. Tests should pin the extent for each rotation, check that an exception leaves the page untouched, and confirm that the QR-bill leaves canvas state unchanged.